The enemy test program repeats the same setup in several places. Each drawing test fixture saves the view-transform statics, sets the visible area and ship display point by hand, and restores them in TearDown behind a check on one saved value. Each test that needs the generated scenarios runs the data tool itself, into its own temporary folder. This is duplicated and easy to get subtly different. The scene test, for example, never resets shipTargetX and shipTargetY. The program should set the screen placement and generate the scenarios in one shared way, and run the generator at most once per test program.

Right now the sprite-drawing fixture and the aircraft scene fixture each keep a std::array<double, 8> of Transformation statics. They overwrite visibleAreaLeft/Right/Bottom/Top and the ship target values in SetUp. In TearDown they restore the saved values only when saved[1] is non-zero, which is a rough way to ask "did SetUp get that far". The two copies already differ: the scene fixture sets the display point to the centre but leaves shipTargetX and shipTargetY alone. The sprite fixture zeroes both.

I'll move this into an RAII object in the shared test-world source. Its constructor takes width, height and an optional display point, saves all eight statics, and then writes the new ones, including shipTargetX and shipTargetY set to 0. Its destructor puts everything back. Fixtures hold it in a unique_ptr and reset it in TearDown. If SetUp bails out early, nothing has been saved or changed, so the saved[1] check is no longer needed. I'll delete copying so the saved state is never restored twice.

The scenario generation is spread out too. The scene test builds the command and calls std::system inline. The parameterised test keeps a static TempFolder created in SetUpTestSuite. A function with a static TempFolder and a static path can run the generator on first use and hand back the Scenarios folder. On failure it records an EXPECT_EQ and returns an empty path, and callers ASSERT_FALSE on empty. It has to compile without KESTROVA_DATA_TOOL, so the body is guarded and just returns empty. The folder is probably removed at static destruction at exit. If generation fails, every later call tries again. That is acceptable, and each attempt reports the failure. The existing tests are the check: the generated aircraft types should still load, and the pixels drawn should be unchanged now that the placement comes from one place.